Loop sending and trigger sending cannot be used yet. In the main window, the "Loop to send" and "Trigger send" menu items are marked as not yet available. In the send window, the loop and trigger buttons are disabled. There is no way to set a loop or a trigger, so neither can be turned on. I want the menu items and both buttons to open the settings window on the matching panel. Whatever is applied there should take effect. The check marks should keep reflecting whether loop or trigger sending is actually on. Both are core automatic-sending features of the terminal.

Right now CreateActions puts LoopToSend1 and TriggerSend1 on the MarkNotYetAvailable list. CreateSideWindows calls SendForm->SetAutomaticSendingAvailable(false), which disables ToolButton2 and ToolButton3 in the send window. The comment on that method says the buttons stay disabled "until their settings window exists". The send form already emits LoopPanelRequested and TriggerPanelRequested; its test shows the buttons mirror settings and request panels. On the engine side, TriggerNeedsTicks always returns false, and ApplySettings only starts or stops SendTimer. So the missing pieces are the settings window and a real scheduler behind it.

In this file, I create a TSetForm next to the send form. It gets the shared Settings record and a callback returning DataFolderPath, probably so it can browse for block files. Its ApplySettingsRequested signal goes to the same ApplySettings slot the send form uses, so there is one apply path. The two send-form panel signals connect straight to ShowLoopPanel and ShowTriggerPanel. The SetForm has to be constructed before ConnectSendForm runs, because those connections need it. I drop SetAutomaticSendingAvailable entirely, along with its declaration and the test lines that used it. I take LoopToSend1 and TriggerSend1 off the not-available list.

The menu actions are checkable, and a click would toggle the check by itself even though nothing changed yet. I could make them non-checkable, but the check mark is useful as a mirror. Instead, each triggered handler first resets the check to the real setting, then opens the panel. For loop, that is Settings.LoopSendEnabled. For trigger, it is TimingTriggerEnabled or ReceiveTriggerEnabled, the same expression ApplySettings and ShowSwitches use. ApplySettings then sets the marks after the user applies.

The edge case is sending that stops on its own. ReleaseStoppedSending already clears the loop state when SendTimer is no longer active. It now also needs to clear both trigger flags when the scheduler's TriggerSwitch() is off, and refresh ShowSwitches with all current states. ApplySettings hands the loop and trigger blocks to the Scheduler before enabling loop sending and the trigger switch, so the render timer gets ticks. Tests should pin down three things: a menu click leaves the check mark equal to the setting and opens the right panel; the send buttons open the SetForm panels; and an apply from SetForm reaches ApplySettings.